When a match on a tilting stage (2, 3 or 6) ends while the camera is tilted, the next match on a stage that should be level (0, 1, 4 or 5) keeps that leftover tilt. Each stage should set its own camera roll. Level stages should show no tilt, whatever the previous match left behind.

From the test, a stage's tilt comes from its stage frame and ends up in the render module's roll, which `render::gIMArk().roll()` reads back. A tilted stage like level 2 at `StageFrame` 1024, a quarter turn, sets the roll to about 0.1, the largest tilt. The stage paint probably writes the roll only on the stages that tilt, so a level stage never resets it. The roll lives in a global, so the value outlives the `BGameStage` that set it and leaks into the next match. The fix I want is for the paint on level stages to set the roll to zero explicitly. Clearing it at the end of a match would be another option, but it is easy to miss on some end path.

The test loops over levels 0, 1, 4 and 5. For each one it first paints a tilted level-2 stage and asserts the roll is near 0.1. Then it resets a fresh stage to that level, paints at the same frame, and expects a roll of exactly 0.0f. I use exact equality so a small leftover tilt cannot pass.